Today a detector's event log is lost for good once Log Reset clears it. Only an export the operator chose to save survives, and only as a loose CSV. Each entry of any downloaded log should be kept once in the sealed service records, whatever happens to the file. This lets incidents be traced later. Log Reset must refuse to clear anything when the entries could be kept nowhere, and the CLI must report that as a records failure.

Right now the header only declares a Log Reset that reads identity, checks the product and clears the log. Save Event Log and its CSV variant write a file and nothing more. I want a function that takes the identity, unit block, raw log bytes and the download's own service record, and stores each entry as a sealed "event" record. It should return the fate, the entry count, how many were new, and a reason on failure. Entries that share a start should each be stored once. An entry whose start the counters cannot date gets "unknown" as its start. The count of new entries, or why none could be kept, is what I write onto the download's record through a small details helper.

The risky edge is Log Reset. It must keep the entries before clearing, and if storage fails it returns a new code, APP_LOGNOTKEPT, and leaves the log alone. The CLI maps that code to kExitRecordLost. The history dialog needs an "event" kind. The test should pin that a cancelled file box still keeps all five entries, that a second save adds no duplicates, and that the undatable entry's start reads "unknown".